The shell's App has no way to put a native message dialog in front of the user. The host needs one when quitting, to ask whether to wait for active sidecar work or force quit. It should be callable from any thread and either report the answer asynchronously or wait for it. A dialog closed without a choice must be distinguishable from a button press. GUI tests need a way to answer real dialogs the way a user would.

Right now App handles the window, the menu, quitting, a state registry and posting work to the main thread, but nothing dialog-related. Quit handling runs off the main thread while the close flow waits on the sidecar, so a dialog call must accept callers on any thread. Only the main thread touches windows, so I add show_message_dialog, which hands the answer to a callback on the main thread, and a blocking ask for worker code. ask must never run on the main thread, since it would wait on itself. MessageDialog holds a title, a message and buttons in order. The answer is an optional index so that closing the dialog yields nullopt rather than a made-up index. The dialog is modal over the window "main".

For tests I would rather not add a bypass that skips the dialog, because then the real dialog code goes untested. A DialogHook runs on the main thread once the dialog is on screen and can return a ScriptedDialogAnswer: an answer to press after a delay, or nothing, which leaves the dialog open. Impl needs a mutex-guarded hook slot. A test should open a real dialog, press each button, and confirm the index arrives. Closing without a choice should give nullopt, and ask from a worker should return the same answer.